Two places that build a table's indexes each turn the partly-carried-index notes into counted index failures with the same hand-written loop. The copies can drift apart. Reporting these notes should be one shared behaviour of the index initializer, so every caller reports them the same way.

Today, pgs_database::complete_keys_for_merge and pgs_base_db::build_or_defer_indexes both walk builder.not_carried(). For each (object, text) pair they fill a udb_failure with kind index, the table name, the object and the text, then pass it to udb_report_failure. The loop is the same in both places. The only input that differs is the table name, and the initializer already has it as m_table, since it was built from that same name. So I am moving the loop into a const method on pgs_indexes_initializer. That lets both callers make one call, and they keep their current spot in the flow. I am keeping not_carried() rather than folding it into the new method, because it still returns the plain notes. Its comment presents it as something a caller reports itself, and other code may still read it.

The initializer's source file now needs udb_failure.h. The header gets a declaration and a comment saying the failures are counted. In complete_keys_for_merge, the report still runs inside the block taken when keys or promoted are non-empty, and before finish_steps, so the order of reported failures stays as it is. A test should take a primary key on a column prefix and check that exactly one index failure is reported per note. It should carry the right table and object, and this should hold on both the normal build path and the merge path.